When a keyboard user presses the key for a toolbar button that is currently greyed out, nothing happens and nothing is said. A screen-reader user cannot tell whether the key failed or why. The key should instead say why the button does nothing.

Today pressLevelButton checks form.button(which)->isEnabled() and simply returns when the button is disabled. clickButton calls click() on the button, which Qt ignores for a disabled button. Either way the key is swallowed silently. For a sighted mouse user the grey button explains itself. A keyboard or screen-reader user gets no cue at all. The form is the natural place to word the explanation, because it knows the language and how to announce. So I'll call a new TMainForm::explainDisabled(which) from both helpers whenever the button is not enabled.

In pressLevelButton the explanation goes inside the early-return branch, which needs braces. In clickButton I keep a null-button guard that returns early. I explain when the button is disabled but still call click(). That stays a harmless no-op for a disabled button, so a latching button's behaviour is untouched.

A test should press each route's key with its button disabled and check that the drawing area's accessible description now gives the reason. It should also check that an enabled press still acts as before and announces no such reason.